Today the report can only be written as classic text or as one HTML page. It always covers every match a player has in the log. Users want two more output formats: CSV with one row per match, for spreadsheets, and a single JSON document, for other tools. They also want to narrow the report to certain matches. That means by opponent, by character played, by character faced, by date range, or to the last few sessions. Bad filter values should be rejected up front with a clear one-line error, and the flags are to be spelled --format=csv, --format=json, --opponent, --character, --against, --since, --until and --last-sessions.

The options header has a two-value `Format` enum for text and HTML. `Options` holds a player, a log file, a report file and that format, and nothing that describes which matches count. On the app side, `writeFormattedReport` switches over the two formats and passes along a `SessionHistory`. Two things are needed: more output kinds, and a place to carry a match selection from the command line down to the report writers.

I'm widening the enum to four values: text, CSV, JSON and HTML. I'm also renaming it to `ReportFormat`, so the name says what it formats. `Options` gains a `MatchFilter` member from the stats layer instead of a loose set of fields. The app can then hand `options.filter` straight to `selectMatches` along with the player's match log. After that it either writes CSV rows directly or replays the selected matches into a fresh `StatsRecords` to build the filtered stats. Keeping the filter as one stats-layer type means parsing and selection agree on a single definition. Every user of `Format::` has to move to the new name, and the usage text needs the new flags, which I still need to check.

The parse contract grows, and I'm spelling it out in the comment. --list combined with any filter is an error, just as it already is with --player, --output and --format. A character must match a long or short roster name. Dates must be real calendar YYYY-MM-DD, so 2023-02-30 fails. A session count must be a whole number below 2^32. A format outside text, csv, json and html is rejected. Tests should pin each of these rejections, plus a correct default: an empty filter that keeps every match. They should also pin that the last repeated filter option wins.